When a diagram in UnpackedRegion::asCDD takes a lower bound looser than the zone holds, and that bound lies on a path between clocks, the result is still trusted for models with clock differences. The loosened zone can hold valuations beyond every constant that a difference constraint tells apart. Such verdicts should be treated as untrusted, the same as when a bound is dropped or saturated.

Today OutOfRangeBounds has one flag, diagramLoosened, for a diagram that took a looser lower bound than a zone holds. Its comment says this costs nothing to a verdict, because the bound only sits below a clock that nothing bounds from above ("#tau"). That is not always true. When the loosened bound lies on a path between two clocks, valuations beyond every constant get added, and with clock differences these can be told apart. Of the OutOfRangeBounds flags, the check in ModelChecker::check only counts droppedUpper and saturatedLower as reasons for distrust, so such a run goes through.

I keep diagramLoosened as it is, because the deadlock atom still uses it to cut zones back. I add a separate flag, loosenedBetweenClocks, set only in the between-clocks case. The harmless "#tau"-only case then leaves results trusted. The new flag has to be cleared next to the others. asCDD still needs a look so that it sets the flag where the bound it loosens lies between clocks. The untrusted condition ORs it in under lastHadDifferences. A test should give a model with difference constraints and a clamped bound between clocks, and expect the verdict to come out untrusted. A model where only the bound below "#tau" is loosened should stay trusted.